The test helpers that turn report trees and grids into lines of text are still written against the old grid and node-list models. Those models are FlexGridModel, with its 1-based TreeNodesModel keys and `$`-prefixed codes, and the textMatrix-style grid access. The report code now has a department tree and a proper item-model grid. The helpers should dump the department tree and the new grid, give the months and total of a summary row directly, and let a test tick departments the way a user would. Without this the report tests cannot say what they mean about the new models.

Today the helpers speak the old models' language. nodeList walks a TreeNodesModel from 1 to count() and prints key, text, image and parent key. gridDump reads rows(), cols(), textMatrix(), backColor() and colWidth() from a FlexGridModel. gridRow and months pull cell texts out of fixed columns, with months taking columns 4 to 16. showSummary and showListing fill a grid through setUpReportGrid and format strings. The report side now has a DeptTree with nodes carrying a department, a level and a parent index. It also has a DeptTreeModel and a ReportGridModel, so none of these helpers compile against what the tests now use.

For the tree, I'll replace nodeList with treeList over a DeptTree. It iterates 0 to size(), reads each node's department code and name and its level, and gets the parent's code through tree.department(parent). A negative parent means top level and prints as empty. This drops the image number and the `$` keys. The expected lines in the tests change to plain codes and levels starting at 0, for example "01|总部|0|".

For the grid, I'll keep gridDump's shape: one line per row with text/colour cells, then a line of widths. The data should come from the model interface: rowCount(), columnCount(), text(r, c), and the colour from index(r, c).data(Qt::BackgroundRole) as a QColor. Widths come from columnWidths(). The old grid put headers in row 0 and kept a hidden trailing column. The new model puts headers in headerData, and the other test now expects rowCount 0 and 17 columns on a fresh window. So dumps no longer carry a header row. showSummary and showListing go away, because tests can build rows through summaryRows and compare them directly. gridRow goes with them, since tests slice row cells with mid().

months becomes a function of a SummaryRow. It returns the twelve months plus the total, so it matches monthsWith, which I leave unchanged. That means month tests no longer depend on column positions in a grid.

Finally, the window tests need to tick departments the way a user does. tickDepartments looks each code up in departments.tree(), maps it to a model index with indexOf, and sets Qt::Checked through setData with CheckStateRole. Going through setData exercises the model's own ticking rules instead of poking at state. An unknown code gives an invalid index. I'll guard that with QVERIFY2, printing the code, so a typo fails clearly. That pulls in QtTest. Because QVERIFY2 returns from a void function, a caller won't stop on its own. Tests should probably check QTest::currentTestFailed() or simply rely on the failure being recorded. The header needs updating: forward-declare DeptTree, DeptTreeModel and ReportGridModel, drop the Listing include, and revise the comments. The tests should then pin down tree order and levels, padding-free codes, and empty grids on a fresh window.